Bitmap fills do not yet reliably honour the `smooth` argument of `beginBitmapFill`. A scaled-up bitmap should look blocky when smoothing is off and blend between neighbouring pixels when it is on, as Flash does. Content that magnifies small bitmaps, such as pixel art, tiles or textures, depends on this. Both modes should also work when the fill matrix rotates the bitmap, not only when it scales along the axes. Near the edges of a clamped (non-repeating) bitmap, smoothing should keep the pure edge colour and not fade to black or wrap to the other side.

The drawing tests already check that bitmap fills tile or clamp. As far as I can tell, none checks how texels are sampled, so `smooth` can be ignored without any test noticing. The renderer's sampling path still needs a look. It probably uses a single filter whatever the flag says, so one of the two modes comes out wrong. I want the fill to look up the flag and pick between two paths. Nearest takes the texel that the inverse-mapped stage point falls in. Smoothed weights the four texels around that point, with texel centres at half-integer bitmap coordinates.

The clearest test is a 2 x 1 bitmap, red then blue, scaled by 20 with `repeat` false. Without smoothing, column 19 is red and column 20 is blue. With smoothing, the texel centres sit at stage x 10 and 30. Column 19's centre at 19.5 is 0.475 of the way from red to blue, which gives about {134, 0, 121}. Column 20 is the mirror, {121, 0, 134}. Columns 5 and 34 lie outside the centres, so clamping must hold them pure. That covers the edge case where bilinear sampling reaches past the bitmap. The expected values assume the blend is done directly on the stored 8-bit channels. A tolerance of 8 leaves room for rounding and anti-aliasing, but not for a different blend.

I also run the same check with the matrix rotated a quarter turn and translated by 20, filling a tall rectangle. The gradient should then run along y. This shows that the smoothed path works through the full inverse matrix rather than a shortcut for axis-aligned scaling. The renderer change lives in other files. The test only pins down the observable pixels for the four combinations.